A headless calculation currently commits its preparation of the data set and the run's result rows separately. Each commit costs a file sync, and a failure between them leaves a half-done file. Preparation and run should be committed together. A commit that fails should be reported as a file error, so the runner never reports a result the file does not hold.

Today `calculate` calls `prepare` on the project and then `run.BERECHNUNG()`, each committing on its own. That means two syncs. A crash between them leaves a prepared data set with none of its results. I want one `db::Transaction` around both, and I want the run's own commits to become savepoints inside it, which probably needs checking in the run code. The transaction is committed on every exit. If `BERECHNUNG` throws, I commit and then rethrow: the run's rows roll back, but the preparation stays, just as it does with two commits. An early end through a run check still keeps the rows written before the end. A commit failure raises, so no outcome is reported.

The header comment of the calculate function must also say that a failed commit raises, and the runner's file comment that a failed commit is a file error and that the file stays as it was. For the test, I take a run that a run check ends early. Beforehand it has a stale A2 row and another data set current. Afterwards there should be no journal file, the data set should be the only current one with a new A1 row (BONEU true), and the old A2 row should be gone.